The test sources for the class folder handling no longer compile cleanly with the stricter warnings we want to enforce, probably with warnings treated as errors. A few loops copy every string they visit, and one small CSV line builder trips the compiler's warnings about string concatenation. The tests should build quietly under those flags without changing what they check.

Two tests, RefusesALinkInTheFoldersPlace and CollectsNothingFromAFolderThatIsNotThere, loop over a braced list of two path strings with a by-value const std::string loop variable. Each pass copies a string out of the initializer list, which range-loop-construct style warnings flag. Binding a const reference fixes that. The references point into the list's backing array, which lives until the loop ends, so SCOPED_TRACE and the folder checks see the same text as before. The zeileAus lambda in CollectsNoFormula builds a line by adding either "" or ";" to the result of CsvFeld and appending that temporary. The compiler probably objects to this (likely a restrict or overlap false positive inside std::string's operator+). I'd rather not suppress the warning. I'll append the separator only when the line is already non-empty, then append the field. The output is the same: fields joined by semicolons, with no leading separator and a trailing CRLF.

The tests' assertions stay as they are, so their existing expectations are the check that behaviour is unchanged. The Linktext test elsewhere is being reshaped in the same way: its cases no longer brace-initialise Uebungseinstellung and instead set its fields one by one. That points to the same warning cleanup across the test files.